The weather window's "export workbook" writes a spreadsheet that lacks the hour-by-hour rows the command-line `kestrix-cli weather --xlsx` puts in its workbook. A user who exports from the window gets less than a user who runs the CLI on the same year. The window's export should produce the same workbook as the CLI: Summary, Months and Rotors sheets plus an Hours sheet with every hour of the shown year.

Today WeatherWindow::ExportWorkbook asks for a target name and hands the stored summary_, rotors_ and the separators in use to analysis::SaveWeatherWorkbook in one call. The summary holds aggregates only, so there are no per-hour results to write, and the Hours sheet the CLI produces cannot exist. To match the CLI, I rerun the shown year at export time. I build an analysis::WeatherWorkbook on the target with summary_->si. Then I drive an analysis::WeatherYear from runner_, the form's component, file_, and the summary's settings and site, and give it an hour sink that writes each WeatherHourResult into the workbook. Finish then adds the summary, months and rotors, and its result goes to ExportDone. I stream hours through the sink instead of keeping every hour in the window after the first run, so the window doesn't hold a year of rows in memory just for a possible export. The CLI probably fills its workbook the same way, and reusing that path keeps the two outputs the same. Reusing summary_->settings and site matters: rerunning with the live form inputs could produce a year that differs from the one on screen.

The existing test already exports a 72-hour run and checks that the CSV has 73 lines. I extend it. I read xl/workbook.xml out of the saved file through the test ZipEntry helper and assert that all four sheet names are present. Then I find the worksheet whose text contains "Hour (0-23, start)" and count its `<row ` elements, expecting 73 (the heading and 72 hours). Because I locate the sheet by its heading and don't assume a sheet index, the test doesn't depend on sheet order.